The two tests that check how stopping interrupts a connection to the adb server each build the same setup by hand: a temporary runtime whose adb records its pid, a port nothing listens on, a stop source, and a connect call on a separate thread. Apart from the duplication, an early failure is expensive. If one of these tests fails before it requests the stop, teardown waits for the connect call to finish, which means sitting through a sleeping adb or a ten-minute retry pause. I want the tests to share one setup and to end promptly whenever they fail.

Today StopKillsTheStartingAdbAndTriesNoOtherCommand and StopEndsThePauseBeforeTheNextConnectAttempt each make a TempDir, a pid file, an AdbServerAccess aimed at testing::unused_loopback_port(), and a runtime_dir lambda that writes an adb script through runtime_with_adb. Each then attaches a std::stop_source token and launches connect_adb_server with std::async. The free function wait_for_pid_file polls the pid file up to 1000 times at 10ms. The only real differences are what the script does after recording its pid (exec sleep 600 or exit 0) and that the second test sets server_start_retries to 10min.

The worse problem is what happens on failure. The future that std::async returns blocks in its destructor until the task finishes. If ASSERT_GT(pid, 0) fails, the test returns before request_stop is ever called. The future's destructor then waits for connect_adb_server, which is held by a 600-second sleep or a 10-minute pause. A single broken assertion turns into a run that appears to hang.

I'll turn the shared setup into a test fixture, StoppedConnect, whose members hold the TempDir, pid file path, access, stop source and future. Its destructor requests the stop. Member order is important here. The destructor body runs first, and only after it do the members get destroyed, in reverse order. So the stop is already requested when the future is destroyed and starts waiting, and the future is destroyed before the stop source and the temp dir it relies on. The future is declared last, so it goes first. I considered a scope guard in each test, but it would repeat the same problem the fixture fixes and depends on the guard being declared in the right position relative to the future.

A start(adb_body) method will install the runtime_dir lambda and launch the thread. Because it captures this rather than locals, the second test can still change access_.timeouts before calling start. The script prefix is now the same for both tests: echo "$$ $1" appended to the pid file. The second test used to overwrite the file with the pid alone. Appending "pid arg" still works for it, because the reader parses the first integer on the first line. wait_for_pid_file becomes first_adb_pid, a member that reads pid_file_. stop_and_get_error requests the stop, waits up to 60s, and returns the error string. It returns "connected" if the call succeeded and "still waiting after the stop" if it timed out. That way the tests EXPECT_EQ against kAdbWaitStopped and get a readable message in place of an ASSERT.

There is one edge case I can't remove. If the call truly ignores the stop, the future's destructor still blocks. The fixture doesn't prevent that, but it does produce a clear failure message before the wait starts. Also, calling request_stop a second time in the destructor does no harm. process_exists stays a free function. The other tests in the file keep using plain TEST and should probably be left alone.

The tests should pin down the following. After a stop while start-server is running, that adb process is gone, and the pid file contains exactly one line ending in " start-server", so no other command was tried. After a stop during the retry pause, the error is kAdbWaitStopped well within the 60s wait, even though the pause is 10min.